The curve generator's graph works out all of its plot data inside the Qt widget code. That covers which segments fall in the time window, how steps and point markers are thinned per pixel, the closing segment back to the first value, the time-base markers and the overview curve. None of this can be unit-tested without QCustomPlot, unlike the characteristic window, whose drawing data is already computed and tested in the core. I want the curve drawing decided in the core and testable there. The graph should only hand the results to its plots, and what appears on screen should stay the same.

Today `KurvenGraph::kurveZeichnen` does the real work. It builds start times with `startzeiten`, finds the first and last visible segment by binary search over them, and derives ms per pixel from the large plot's axis-rect width. It then fills `Daten` buffers: a line per segment, and a closing segment into its own buffer only when the plot set has a `schlusslinie` graph. Markers are dropped when closer than three pixels to the last one. Interpolated steps come from `Stufenwert`, strided by ms per pixel over the tick. `zeitbasisMarkenZeichnen` walks the points again. It always places a name at 0, and places a yellow line plus a name at each time-base change that lies inside the window. `neuZeichnen` builds the overview inline: every point, then the first value again at the total duration.

All of that is arithmetic on curve points, a window and a pixel width. It sits here only because it feeds QCPGraph. I'll move it into a core function in the curve code that takes the model, the background visibility flags, the time-base-marker switch and the axis-rect width. It fills a result holding per-curve line, closing-line, step, closing-step and marker polylines for the background and current curves, plus the overview, the duration and a list of time-base marks. A mark says whether it gets a line. The graph keeps that result as a member so its buffers are reused across redraws rather than reallocated. I could keep `Daten` and just pass it around, but that keeps Qt containers in the interface and the logic stays untestable. The characteristic window already follows this pattern with its drawing struct, so the curve side should match it.

On the GUI side, one small `setzen` converts a polyline into QCPGraphData and sets it sorted. A second `setzen` spreads one curve's picture over its five graphs and skips null graphs. `zeitbasisMarkenZeichnen` loses its parameters and only creates items from the marks. It must still run after `wertachseSkalieren`, because the text anchors at `yAxis2`'s lower bound. The overview range stays at least 1.

The core has to reproduce several conditions exactly. A background curve shows only if its flag is set and it is not the current curve. Background lines appear only in `Darstellung::Linien`. Steps appear whenever the display is not lines-only. The current curve shows lines unless the display is steps-only. The old code split off the closing segment only when a `schlusslinie` graph existed and otherwise appended it to the main line. I need to check how the background plot sets are built, so that a curve without that graph does not lose its closing segment now that `setzen` skips null graphs. The empty-window case, the clamp of the last index to the final segment, and zero or negative ticks must keep their guards.

The header follows: it includes the new core header instead of the model, drops the old private drawing signatures, and uses the unqualified `Markierung` that now lives outside `kurven`. The class comment should say the data comes from the core.

Core tests should pin down the following. Only window segments become data. Markers thin at three pixels. Step stride grows with zoomed-out width. The closing segment goes to its own polyline and returns to the first value. Hidden and current curves produce nothing in the background set. Time-base marks include the unlined one at 0 and lined ones only inside the window, with none when the switch is off. The overview ends with the first value at the duration.